Tests that need a scratch folder keeping user.* extended attributes fail outright on machines where no such folder exists. They should be skipped with a clear reason. Bodies run on an xattr-less mount also need a way to create plain files without test assertions.

The header holds a scratch-directory helper whose path() can come back empty, probably when no folder here keeps user.* extended attributes. Tests that need xattrs would then each have to check that themselves, and any test that forgets fails instead of skipping. A shared macro, QUORVANE_REQUIRE_XATTR_SCRATCH(dir), wraps the check and calls GTEST_SKIP() with a message. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The do/while(false) wrapper lets it sit safely after an if.

Bodies passed to runOnFileSystemWithoutXattrs return a string message and cannot use gtest assertions, so they need a plain helper that returns a bool. createEmptyFile opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It then calls fchmod to 0644, because the umask could otherwise narrow the mode. It reports false if any step fails. Tests should check both that a missing xattr folder causes a skip and that the file is created with the expected mode.